Some field units discard their pending input when they refuse a login. If the password crosses their refusal of the wake-up, it is lost, and the update ends as a rejected password. Such units should be asked once more and updated. Genuinely wrong passwords must still be reported as rejected.

Today the updater sends the password exactly once, whatever follows a failure. The field-rack test pins this: units 5, 6, 11 and 12 show one login attempt, and the prompt-on-connect unit 7 shows two (the wake-up and one password). The trouble comes from timing. The wake-up can be judged as a failed login while the password is already on the wire. A unit that flushes its input at that refusal never sees the password, prompts again, and we treat that as the password being rejected. Always retrying would be the blunt fix, but refusals that hang up, go silent or just say "failed" cannot be a late answer to the wake-up, so retrying them only adds attempts. I will retry once, and only when the refusal comes with a new prompt.

As a result, a unit that prompts again after a wrong password, like unit 6 here, now records two attempts and still ends with "ERROR: The unit rejected the password." The simulator needs a way to flush input on failure, plus config parsing for it. The CLI lab test should cover a flushing unit with a verdict delay that ends up updated after two attempts. This test should expect units 6 and 7 at two attempts and 5, 11 and 12 at one.